The Excel import command's code is moving out of the mixed `tolvo` / `tolvo::excel_cmd` namespaces and into a proper commands namespace, `tolvo::commands::excel_cmd`. The workbook import tests still call the header-normalizing, integer-parsing and yes/no-parsing helpers by the old `excel_cmd::` path, so they stop compiling once the command code lives in its new place. The tests need to reach the same helpers through the new namespace while still checking exactly the same behaviour: header keys, number parsing and flag parsing.

The import command's source now opens `namespace tolvo::commands::excel_cmd`. It pulls the dispatch and services names it needs in with using-declarations. It also drops the separate `tolvo` block that held the `ExcelImportResult` JSON writer, which now sits inside the command namespace and calls `json::write_json` for the error list. The import test file sits in `tolvo`, and its `ImportFields.HeadersNumbersAndFlags` test refers to `excel_cmd::normalize_header`, `excel_cmd::int_value`, `excel_cmd::bool_value`, `excel_cmd::HeaderMap` and `excel_cmd::AliasList`. Those names no longer resolve, because `excel_cmd` is now nested one level deeper under `commands`.

The smallest fix is to spell out `commands::excel_cmd::` at each use in that test. I considered a namespace alias or a using-directive at the top of the test. Either would shorten the calls, but the test already qualifies `workbook::cell_string` and uses a local `using workbook::Cell`. Writing the full path keeps the calls visibly tied to the command module, and it avoids pulling the command's own using-declarations into the test's scope. The lines get longer, but they stay readable.

Nothing about the expectations changes. `normalize_header` must still lower-case and strip, so "품목명 *" becomes "품목명", "Item Name" and "ITEM_NAME" both become "itemname", and "공개 URL(선택)" becomes "공개url선택". The table cases still keep non-letter alphabetic characters and every kind of number, and still drop symbols and ill-formed bytes without losing the whole header. `int_value` still falls back to -1 for inputs such as "1e3", "++1" and an empty cell. `bool_value` still accepts "Y", "yes", "NEW", "1", "신품", " y " and a boolean `true`, and still rejects "N", "no", "0", "중고" and the empty string. `workbook::cell_string` stays in the `workbook` namespace, so those checks are left alone.

Other tests that reach into this module by the old path probably need the same treatment, and I still need to check them. The same goes for any test that relied on the JSON writer for the import result being found in plain `tolvo`. The alias lists like `kItemName` are leaving the command file in favour of a shared `WorkbookField` description, and the default photo column now comes from `template_column_of(F::Photo)` instead of a fixed constant. The embedded-picture import tests in this file should keep passing if the template's photo column matches what they expect, so I will run the whole import suite, not just this one test.